Removing repeated titles from a long list is far too slow. Each repeat is taken out of the list separately, and the list redoes its work every time. If the run is interrupted, only some of the repeats are gone. There is also no way to end it early when the program is closing. Afterwards the current row, the selection and the scroll position can jump.

Wanted: a fast pass whose result is all or nothing. It should keep the earliest row of each title, case-insensitively, with its cells and in order. It should keep the view where the user left it. It should stop when the caller asks.

Today RemoveDuplicates walks the top-level rows with a QSet of case-folded titles. When it meets a title already seen, it deletes that row on the spot with takeTopLevelItem. Otherwise it records the title and yields with processEvents. While deleting, it raises an `own` flag so that its own removals do not count as changes made by someone else. Every deletion is a separate model removal that the view has to absorb, so a list with many repeats pays that cost again and again. If an outside change stops the loop halfway, the rows already removed stay removed and the rest remain. Nothing lets a caller ask it to stop, for instance when the program is ending.

I split the work into two phases. The first is a read-only pass. It yields once per row, repeats included, and sorts each row into a `kept` list or a `gone` list. After each yield it checks the QPointer guard, the `changed` flag and a new optional `stop` callback, and returns if any says so. Because nothing has been removed yet, any stop leaves the list untouched. The second phase runs only if repeats exist. It installs `kept` as the list's rows in one operation and then deletes `gone`.

The existing `watch` object and connections stay, but the `own` flag goes. The scan itself never touches the model, so any signal the scan sees really does come from elsewhere. The row count `n` is taken once up front. That is sound because any insertion, removal or reorder sets `changed` before the next row is read.

To track titles I want less memory than a set of folded strings. I map the hash of each folded title to the index of its first row. On a hash hit I fold that row's text again and compare it. Titles that hash alike but differ go into a QMultiHash, which is searched on later hits, so a collision can never make a distinct title look like a repeat. Before the removal I release both tables, yield once more and check the guard, `changed` and `stop` again.

A new ReplaceRows does the one-shot swap. First it records the current item, the selected items and both scroll bar values. Then it blocks the tree's signals and turns autoScroll off, so that making the current row current again does not scroll the view. It takes all children off the invisible root, adds `rows`, and restores the current item with NoUpdate. It reselects the previously selected rows that are still in the list, restores autoScroll, lays the items out and puts the scroll values back. The model's own signals during this swap would set `changed`, but nothing reads it afterwards.

The header needs the new signature, with `stop` defaulting to empty, plus the ReplaceRows declaration and an updated comment. The comment should say that a stop removes nothing and that the current row, selection and scroll position are kept. The caller in the records window should pass its stop-request flag, then mark the list modified and recount the rows it shows. Tests should cover several things: the earliest row kept with its cells, case-folded matching, and order preserved. They should check that current, selection and scroll survive. They should check that nothing is removed when `stop` fires or another party changes the list mid-scan. A list without repeats should be left alone.